The command-run test file mixes two concerns. It tests how an administrator's command line is split into words, and it also tests how a command runs on POSIX without a shell and is ended, together with what it started, at its limit. The splitting test should live in its own file so it can stand apart from the POSIX-specific run tests. This file should describe only what it still covers.

Today this test file opens with the CommandWords.AsAShellSplitsThemWithNothingExpanded case. It is a table that checks command_words splitting the way a shell would, with nothing expanded. Quotes and backslash escapes are honoured. $HOME, *.log and ~ stay literal. An empty quoted word is kept. An unclosed quote or a blank line gives no result. After it come the RunCommand tests, which are about running a process without a shell and ending it at its limit. Splitting is pure string handling, while the run tests are tied to POSIX. That mismatch is probably why splitting belongs in its own file. I'm moving the table to command_words_test.cpp rather than adding a second header comment, so each file says one thing.

Here, the header comment gets reworded to say the file covers POSIX runs and to point readers to command_words_test.cpp. Only the CommandWords test used <optional> and <vector>, so those includes go. The RunCommand fixture and its tests stay as they are. I still need to check that the new file keeps every case in the table, including the nullopt ones. I also need to check that the build picks it up, whatever build file lists the tests. There is a separate small edit to the server address test, which puts a single-line if body in braces. It is style only and needs no new check.